The companion's user-facing sentences are written for the Mac only. Examples are "Reinstall Kelvane for Mac" when the runtime is missing, and the welcome detail about serving media "from this Mac". On Linux these messages are wrong. The service and its installer should word these messages for the platform they run on, so users get instructions that fit their system.

AgentService today is built from a CompanionLayout, SystemPaths and a version string. When the bundled runtime or the gallery script is absent, openGallery throws a hard-coded Mac sentence translated under the "AgentService" context. LaunchAgentInstaller does the same with its own incompleteRuntimeMessage, and the controller's initial detail names "this Mac". The Platform already carries per-platform values, and tests use macosWords() and linuxWords(). So the fitting move is to thread that PlatformWords into AgentService through its constructor, keep a copy in a words_ member, and pass it on to LaunchAgentInstaller in install(). Branching on the OS at each message site would scatter the platform checks.

The messages then become translations under the "PlatformWords" context from the words' fields. The controller must pass platform_.words when it builds agent_. The installer's words parameter defaults to {}, so existing callers keep compiling. An empty set of words probably yields empty messages, though, and that is worth checking. Tests should pin that each platform's words reach the thrown CompanionError text.